Clicking a column header on the setup dialog's list pages (species, locations, key fields) does not sort the way it should. Today the first click on a column sorts ascending, and only a second click on the same column reverses it. What is wanted is one direction per header that every click flips, whichever column is clicked. The header starts ascending, so the first click sorts descending. A click on a column that has no sort key leaves the rows as they are but still flips the direction, and the header's sort mark stays on the column the rows are actually sorted by.

Today a click on a list page's header sorts the clicked column ascending the first time, and a second click on that column reverses it. The existing species CSV test depends on this: one click on column 1 puts ABAL first, and a second click puts QURO first. The wanted rule is different. Each header holds a single direction, and every click turns it around, on any column. Sorting is therefore a property of the header, not of the column. That suggests the current code probably decides the order from the clicked column, or from whether the same column was clicked again, and not from one stored direction. I still need to look at how TSetupListPages connects sectionClicked for VST_Species, VST_Locations and VST_Keyfields.

The code seems to invite keeping per-column state, or reading the order from Qt's own sort indicator. I don't want either. Per-column state would break the rule that a click on another column carries on from the current direction. The indicator is also unreliable as the only store. A click on a column with no sort key must flip the direction while the mark stays on the sorted column, so the stored direction and the visible section can differ. I plan one direction per page that each click toggles, plus the section the rows are really sorted by. After sorting I set the indicator from those two values.

The main edge case is the column without a sort key. On a real mouse click QHeaderView may move its own indicator to the clicked section before the slot runs. So the test has to use QTest::mouseClick on the viewport at section 4 of the species header, not just emit the signal, and it needs the dialog exposed first. After that click the rows must stay C, B, A and sortIndicatorSection must still be 1. The next click, on column 0, must sort ascending, which shows the direction was flipped even though nothing moved. The other edge is the order on the first click after the page opens. The header starts ascending, so that first click must give descending.

The existing CSV test needs a second click before saving, so the shown order is ascending again and ABAL still comes first. Its closing check that "the second click reverses" no longer fits there and moves into the new test. The save-in-shown-order behaviour itself stays as it is: the catalog is not reordered and SpeciesCatalogModified stays false.

For the new test I build three small catalogs. The species codes B, A, C have long names that sort in a different order from the codes. The locations have latitudes 30, 20, 40, with longitude set to 50 minus latitude so the two columns run opposite ways. The key fields have names and types in crossing orders. For each page I click one column three times and check descending, ascending, descending, reading column 0 each time. The first click must also leave sortIndicatorOrder at descending. A fourth click on a second column must then sort ascending by that column and move the indicator there. The data is chosen so the expected rows differ from one click to the next on the first column, and a wrong direction cannot pass by chance.

For locations I click columns 5 and 6, which I expect to sort by latitude and longitude, and for key fields columns 1 and 0, type then name. I should confirm that these indices match the columns each page actually sorts on.